Several test files each carry their own copy of the same helpers: a PrimeTower subclass that counts needUpdate and needResave calls, and a box-only Model stub whose render and pick overrides do nothing. The copies drift and add noise. These helpers should be defined once and shared by every test that needs them.

This test file defines its own CountingTower in an anonymous namespace. The class inherits PrimeTower's constructors, bumps the updates or resaves counter in needUpdate or needResave, and then calls the base version so the scene still sees the hook. The PrimeTower draw/notify tests define the identical class. Several scene and frame tests also repeat the same stub Model with empty render and pick overrides. Editing one copy leaves the others stale, so I want a single definition in a shared test header, testutil, in TestModels.h.

Here I include TestModels.h and replace the local class with a using-declaration for testutil::CountingTower. Every use in the file then keeps compiling unchanged. The shared class must keep the exact semantics: public int counters starting at 0, and the forward to PrimeTower so the scene's unsaved flag and redraw request still change. The header has to be reachable from the test target's include paths. The existing tests that check counts and scene flags are what pin this behaviour down.